Numeric fields written by the library come out wrong when the host program has set a locale whose decimal separator is a comma, for example de_DE. Fortran-style E, F and G editing must always use a period, so that output is the same whatever locale the embedding application chooses.

Right now exponentForm formats the number with snprintf and "%.*E". It then finds the 'E' and splits the result into mantissa and exponent sign. snprintf follows LC_NUMERIC, so under a comma locale the mantissa contains ',' instead of '.'. The same thing happens in the other formatting file, where significantDigits and fixedForm call snprintf with %e and %f. There, fixedForm only strips '.', so a ',' would probably slip into the digit string. I would rather not save and restore the locale around each call, because that is process-wide and not thread-friendly. std::to_chars is locale-free and correctly rounded, so I use it with chars_format::scientific and the same precision.

One difference matters: to_chars writes a lowercase 'e'. The existing parsing looks for 'E', so I convert 'e' to 'E' before that step. The end of the output comes from written.ptr, not from a NUL terminator. I add an include for <charconv>. A test should set de_DE.UTF-8, skip if that locale is missing, format F8.3, 1PE12.4 and G10.3 values, and check that the exact strings use periods.